The text test for the main window's small overlays (Einstellungen, Über, Zugriff) exists only inline inside one test in the Klartext test. It opens each overlay, waits for the drive list to fill, checks the visible text, then closes it again. Other tests that need the same walk would have to copy that block. Make the walk reusable across tests, with the Klartext test behaving as before.

Right now JederTextDesFenstersIstKlartext opens Einstellungen on the HauptVm and waits up to 10000 ms for LaufwerkListe to have rows. It then runs its pruefen callback with "Einstellungen", closes the overlay, and does the same for Über and Zugriff. I want that sequence in the shared test helpers next to WarteBis, Bool, Text and Objekt. It will take the view model by reference plus a callback that receives the overlay name, so each test keeps its own checking logic. The helpers file then needs HauptVm.h, and it needs gtest because the wait sits inside the sequence.

One detail matters. ASSERT_TRUE cannot live in a void helper in a useful way. It would only return from the helper, so the test would keep running and hide the abort. So in the helper I use EXPECT_TRUE for the wait: a missing drive list gets reported, and the remaining overlays are still checked. That softens the original ASSERT slightly, and I accept it. The Klartext test then calls the helper at the same point, after the confirmation dialog is cancelled and before Melden. Its count of seen texts should come out the same, because the same names go to pruefen in the same order.